The exported coverage report ignores the obstacles placed in the window. It computes coverage as if the room were empty and never draws the obstacles. The report should compute coverage with those obstacles blocking the cameras, and it should draw them, so its figures match what the user sees on screen.

Right now CReportScene::Compute takes only the ReportDisplay. It creates the offscreen context and sets the quality display, measure and threshold on the renderer. Then it turns on recalculation and renders the first frame. The renderer is never given any obstacles, so the report's volume is computed with nothing in the way. I'm adding a shared_ptr<const CObstacleSet> parameter, defaulting to null in the header so existing callers still compile. When the set is non-null and not IsEmpty, I hand it to the renderer through SetObstacles before the render. A null or empty set then behaves exactly as before. Sharing the const set means the report uses the window's obstacles without copying them.

The builder passes request.obstacles into Compute. It gives the figures the obstacle list only when the volume actually has occlusion. The figures then subtract the inside voxels from the seen volume. Tests should check that a desk added in the window shows up in the exported PDF with its extents. They should also check that floor-map cells fully inside an obstacle are blocked.